When quitting is refused because a text field in a preference window will not end its editing, the toolkit brings that window forward by making it key directly. These windows must never be shown that way, so they end up with wrong active, key or main state. Any toolkit code that shows a window should bring it forward the way that window's kind requires.

This base already has its own makeActiveAndOrderFront(). The header warns that makeKeyAndOrderFront() must never be used on these windows, because key and main are read from the Application. But the method is a plain virtual of the base and is not tied to kit::Window. Toolkit code that holds only a kit::Window&, such as Application::showRefusedEditing during terminate(), cannot reach it, so it calls makeKeyAndOrderFront() and bypasses everything the base does. I could have the toolkit test whether the window is of this base, but that would make the toolkit depend on application code. Instead, kit::Window gets a virtual makeActiveAndOrderFront() that this base overrides, and the header comment tells toolkit code to call it.

showRefusedEditing then makes the window active through that call. For a sheet, it acts on the sheet's parent, so the sheet comes forward with it, and it deminiaturises that window first if needed. Other toolkit callers of makeKeyAndOrderFront() probably need the same look.

Tests should check three things:
- A refused quit in a preference window goes through the override: the keys and the active state come from the Application, and the field keeps its text and selection.
- A refused field in a sheet brings the sheet's parent forward with the sheet.
- A closed or closing window is left alone.